Pausing or cancelling a downloading task can report fewer bytes than a "running" progress event sent just before it. The runner's row writer holds the newest progress statement back, pausing between writes, so the route reads a stale row. Its event and reply can then step backwards from what clients already saw. Later progress can also land after the route has read. Pause and cancel should report at least the progress already announced, and no later progress event should carry more than they read.

Today the row writer keeps one pending statement in an optional. A runtime task picks it up and writes it, pausing between statements, and only drain cuts that pause short. Pause and cancel read the row under the registry lock, but the newest submitted progress may still be pending or in flight. Drain does not help there: it waits for the loop to go idle while new submits keep arriving, and the route may not block on the runner. So I want a way for the route to write the newest statement on its own thread and then hold later submits back until it has answered.

To make that sound, I am moving from "one pending optional" to numbered statements. I'll track submitted, taken and written counters plus a statement mutex, so that a task which took statement N skips it if the flush already wrote N or newer. The hold skips may_write, because the route already knows the runner is the registered one and holds the registry lock. The route also needs to find the writer for a given stop flag. A small map from flag pointer to a weak_ptr, with an RAII listing, keeps that lookup a leaf lock. A runner that is still waiting for its slot simply has no writer, and the route gets null.

Tests should pin down several things. A hold writes the newest statement at once, without a drain. A submit blocks while the hold lives and lands after it ends. A hold with nothing newer writes nothing and leaves the writer usable. The writer lookup finds the writer only while it is listed, and only under its own flag.